Building an EFileError whose message is already fully worded, while still carrying its file, reason and error code, currently needs a field-by-field build, as in Moved. Other code needs the same thing. It should be one reusable step so no field is missed.

Today EFileError::Moved builds the result by calling the single-message constructor and then assigning file_, reason_ and error_ one at a time on the new object. That works only because Moved is a member and can reach the private fields. Any other place that already has a finished message and wants to keep the file, reason and error number attached has no clean route. The main constructor takes a what string and composes its own text, so it is not suited to text that is already complete. Copying Moved's three assignments elsewhere invites a forgotten field.

I will add a static named builder, Worded, that takes message, path, reason and error and fills every field. Moved then becomes a single call to it. Because the builder starts from the one-argument constructor, what() should come out unchanged. A test should confirm that what(), file, reason and error all carry through intact, both through Worded and through Moved. The header declaration still needs a look.